The settings store behind the emulated registry is fragile. Key paths with doubled or trailing backslashes are kept exactly as written, so they do not match the keys the program looks up. A second damaged store overwrites the copy kept from the first one. If a directory sits where the store file should be, it is not handled as damage. Temporaries left by a crash are never cleaned up. Every save rewrites the file even when nothing changed. A failed write can report the wrong error. The start-up report also needs to be able to say where the store lives.

Today `Parse` accepts a section header once its root is one of the four hives and something follows the first backslash. Apart from that, it keys the section on the path exactly as written. A header like "HKEY_CURRENT_USER\Game\\Sub\" therefore becomes its own key. Lookups build paths from `SplitKeyPath`, which drops empty parts, so they never reach that key. I want the parser to rebuild the path from the parts `SplitKeyPath` gives, joined by single backslashes, and to reject headers with fewer than two parts. `Serialise` would then write the key back in the form it is read, and a hand-edited store would behave. This means moving `SplitKeyPath` above the parser, since it is currently defined further down near `OpenPath`.

`SetAsideDamaged` renames the file to a fixed ".bad" name. A second damaged store replaces the first saved copy, and when the rename fails the message gives no reason. I will hand this to a shared helper in the atomic-file module. It reports the name it actually used and an errno, and the message quotes both. When keeping the file aside fails, the store still goes read-only through `writable = false`, as it does now.

`Load` opens the store with `fopen` and goes straight to reading. On this platform `fopen` in "rb" mode can succeed on a directory, and the read then fails, probably in a way that is less clear than it should be. I will `fstat` the open file and treat anything that is not a regular file as damage, with the reason "is not a file". Before opening, I will also clear temporaries left behind by a crash. The current `Save` names them with ".tmp" plus the pid, and if the process dies between writing and renaming, nothing ever removes them. The cleanup helper still needs a look to make sure it cannot delete a temporary that another live instance is writing at that moment.

`Save` builds the temporary, writes, `fsync`s and renames. On failure it calls `std::remove` on the temporary and then prints `strerror(errno)`. By that point `remove` or `fclose` may have replaced the errno that caused the failure, so the message can be misleading. I will pass the error out explicitly: `MakeDirectories` gains an `int* error`, and the write goes through a shared atomic-write helper that returns its errno. This keeps the temporary-and-rename logic in one place instead of copying it here. The "report once" behaviour through `writeReported` stays as it is.

To avoid pointless rewrites, the store will remember the text the file holds. `Load` records `Serialise()` of what it parsed, and `Save` returns early when the new text matches that, updating the remembered text only after a successful write. One subtle point: the remembered text is the normalised form, not the raw file. The first save after loading a messy file will therefore not write it out in clean form unless the keys changed, and that is what I want. Resetting for tests already replaces the whole `Store`, so the remembered text is cleared with it.

The start report wants to say "from \"Path\" in …". For that I will add `PlatformRegistryStorePath`, which writes `ConfigDirectory()` plus "/registry.txt" into a caller's buffer. It returns false, leaving an empty string, when the directory is unknown or the buffer is too small. Tests should cover these cases:
- a header with doubled and trailing separators reads back as the plain key;
- an unchanged store is not rewritten, which can be checked through its modification time;
- two damaged loads in a row keep both copies;
- a directory at the store path is set aside and does not crash;
- leftover temporaries disappear on load;
- the store-path function refuses a buffer that is too short.